applySimFaults currently fails to build: it cannot turn its comma-separated fault spec into faults on the bus. It should build again and keep its all-or-nothing behaviour, where every item is checked first and nothing is applied if any item is bad.

The function takes a QString parameter called faults. In its outermost block it also declares a local QList<std::pair<SimUnit *, Apply>> with the same name. That is a redeclaration of a parameter in the same scope, so the compiler rejects it. Even if a compiler accepted it, the loop header's faults.split(QLatin1Char(',')) would reach the list instead of the input string. The fix is to give the local list its own name, planned, and use that name for both the append and the final loop that calls apply(bus, unit). I rename the local rather than the parameter, so the signature and any declaration that must match it stay the same.

The logic does not change. Each item is split at the first colon. The unit is looked up with bus.Find only when colon > 0, so an item with no colon or an empty unit name gets a null unit. The action is parsed with action(), and the function returns false on the first failure before anything is applied. A test should check that a valid spec with several items applies each action in order and returns true. It should also check that a valid item followed by a malformed one returns false with the error set and leaves the bus untouched.